Reading large files is slower than it should be at record boundaries. When the lexer meets a field tag it has seen before in the same position, it takes a quick path. A plain end-of-record tag never gets that treatment, so every record end goes through the full general tag scan even though it is the most predictable tag in the file. Plain `<eor>` tags should be recognised as quickly as repeated field tags. Parsed records, and everything the sink hears, must stay exactly as they are today.

Today, `open_tag` only records an expected tag through `expect_tag` when the name has a slot in `kFieldNames`. A record-end name has no slot, so it falls into the no-slot branch. That branch calls `close_tag` with the record-end flag and an empty "other" name and never primes the prediction. `open_expected_tag` only knows how to match "<name:" and then parse the length digits, so a bare `<eor>` has no bytes it could predict anyway.

I'll let an `ExpectedTag` also hold the five bytes of a plain record end, marked by a `record_end` flag. In `open_tag`, I'll split the no-slot case. When the name starts as a record end, I call `expect_tag(t, 5, -1, true)`, but only when `shape.size` is exactly 5. A record end carrying a length has digits and stays on the general path. In `open_expected_tag`, after the masked two-word compare succeeds for a record-end entry, I advance by the whole size, set the phase to Value, and hand the offset to a new `ValueAssembler::open_record_end`. That method has to leave the assembler as the general path would: no slot, no limit, no declared length, not an "other" field, record ended. The slot branch will pass false for record end throughout, since a name with a slot is probably never a record end. That needs a check against `starts_with_eor`. The header-end handling and the reporting of other field names stay as they are.

Tests should compare sink output with and without the fast path across several records. They should cover `<eor>` followed by whitespace or junk before the next field, and a record end written with a length. They should also cover a file that mixes the spellings of the record-end tag, which should simply fail the compare and fall back to the general path.